When a map is copied with Assign, the copy draws the grid in the source's coordinate reference system, but GridCRS() on the copy does not report that definition. It reports whatever the target held before, probably "" for a fresh map. The copy should report the same grid CRS definition as the source, so that code reading the setting back, or saving it, sees what is actually drawn.

TGeoMap keeps the grid CRS in two places. FGridCRS holds the definition string exactly as it was given to SetGridCRS. FLook.GridCrs holds the shared, const TCRSConverter built from that string. Assign copies FLook wholesale, so the converter, and with it the drawn grid, carries over. FGridCRS is never copied, so the target keeps its old string. After copying a map set to "EPSG:27700", the copy draws the British grid while GridCRS() says something else.

The simplest fix is to copy FGridCRS in Assign right beside FLook. I prefer that to calling SetGridCRS(Source.FGridCRS) inside Assign. That setter builds a new converter through PROJ and can throw EZYLGeoMapError, which a copy should not risk for a definition the source has already accepted. It would also replace the shared converter for no gain. Copying the string keeps it and the converter in step, because both come from the same source. An empty string copies as empty and matches the null converter, which means the UTM grid.

For the test, I'll extend the existing test that refuses bad definitions. After it sets "EPSG:27700", it assigns M into a fresh ProbeMap and expects the copy's GridCRS() to be "EPSG:27700". I'll also update that test's leading comment to say the definition is copied with the map. Elsewhere I'm only rewrapping a few long lines and realigning one comment, which changes no behaviour.